Saving an opened file in Kelvo quietly empties it. The document has no data of its own, so opening any file and pressing Save wipes whatever that file held, with no warning. A save cut short can also leave the file half-written. Opening or saving a named pipe hangs the game, and devices or folders are handled inconsistently. A bad file given on the command line fails with only a bare line on stderr. Kelvo should ask before emptying a file that holds data. It should never leave a file half-written, and it should refuse pipes, devices and folders at once with one clear reason.

Today `OnOpenDocument` rejects folders through `QFileInfo::isDir`, then opens the path read-only with `QFile` only to prove that it can, and never reads it. `OnSaveDocument` opens the path write-only with truncation, flushes and closes. `OnFileSave` calls it directly whenever `m_strPathName` is set. That ordering causes all the trouble. An opened file is truncated the moment the player saves, with no question. Truncating in place means an interruption leaves neither the old bytes nor a finished new file. On a FIFO with no peer, `QFile::open` blocks in both directions, so the game freezes. `/dev/null` is accepted as if it were a document.

I want the file checks in one place, a new `SafeFile` unit, so that opening and saving give the same verdict. `CheckReadableRegularFile` must reject anything that is not a regular file without opening it in a way that could block. The reason it gives must contain "not a regular file", which the document passes through `Refuse` unchanged. `ReplaceFileContents` writes the new bytes to a temporary file in the same folder and then renames it over the target, so the old file stays whole until the rename. I could keep `QFile` with `Truncate` and add a pre-check, but truncation stays destructive on any failure. A `QSaveFile` would rename through a symlink rather than over it, and it would keep the file's mode. The helper has to resolve the link to its real target, create the temporary file beside that target, carry the target's permission bits over, and clean the temporary file up on every failure path. It also takes an optional callback that runs just before the rename, so a test can observe that the old contents are still intact at that point.

The confirmation belongs in `OnFileSave`, not in `OnSaveDocument`. Only the branch where a path is already known needs it, because the Save As file dialog already asks before replacing. A small `HoldsData` check uses `stat`: a regular file with a nonzero size. An empty file therefore saves again silently, which makes a second save after confirming quiet. The question is `MB_OKCANCEL | MB_ICONQUESTION`, names the document by `m_strTitle`, and anything other than `IDOK` returns without touching the file. When opened through a link, the title comes from the link's name, so the text mentions the link.

Refused paths must not leave the document half-updated. `SetPathName` runs only after success, so a failed open or save keeps the title at "Untitled". With no path set, Save goes through the file dialog, and the refusal appears as the exclamation box.

Other pieces move with this. `ScriptedModalUI` needs a scriptable `boxAnswer` in place of its hard-coded `IDOK`, so a test can cancel. In `InitInstance` I'll call `m_pDoc->OnOpenDocument` directly, so the real reason reaches both stderr and a message box instead of "cannot open". `<QFile>` and the `Reason` helper are no longer needed in the document.

The tests should pin these down. With a 0640 file holding notes, opened via a symlink, Cancel asks once and leaves the bytes and no file dialog. OK empties the target, keeps the symlink a symlink, and keeps mode 0640. A third save asks nothing. Through the pre-rename hook, the old contents are still present before the rename, and afterwards exactly one file remains in the folder. For a FIFO, `/dev/null` and a folder, open and save each return promptly under a watchdog, report "not a regular file", keep "Untitled", and leave the FIFO still a FIFO.